Today the readability test for dialogs measures only a hand-picked list of windows: a few message boxes, the port settings dialog, the about box, the update dialog and two file dialogs. It runs only against the system's light palette. Any new window or menu entry escapes it unless someone remembers to add it to the list, and nothing checks how the program looks on a dark desktop. I want the test to reach every window the main window can open by itself: from its menus, its port list and its buttons, plus the boxes those windows open in turn. I want it to check all of them for text contrast under both a light and a dark desktop scheme. It should also report which windows it reached.

The test fixture now calls Walk with a name and an open function for most windows. Walk relies on WhileModal, which polls activeModalWidget every 10 ms, handles the first new visible modal, stops polling, and has a deadline of kModalWaitMs. One of two things then goes wrong. Either a click that shows two boxes in a row is only half measured, or a window added later is never measured because nobody adds a Walk line for it. The menu action for the update dialog is also found by its exact text through MenuAction, which breaks as soon as the label's mnemonic or wording changes.

My plan is to replace WhileModal with a crawler. CrawlModals calls open() and keeps polling. Each modal that becomes visible and is not the one active before, and not already handled, is handed to during once and then dismissed. A list of QPointer records which modals are handled, so a dialog deleted after closing does not leave a dangling pointer in that list. After open() returns I wait briefly, because a box posted from the receive thread shows only after the click has returned. I drop the deadline. Since open() is called directly now, a modal that never shows just means nothing is collected. Windows are named by class and title through WindowName, and Collect keeps a set of names reached so that each window is measured and pictured once.

To find windows instead of listing them, I walk every QAction of the main window that sits in a QMenu. I skip separators, submenus, disabled entries and "Exit", and trigger each one. A checkable action is triggered again afterwards so the switch returns to its state. The update dialog is a DownloadProgressView. Inside it I crawl its error box and its selectFile button, which should reach a QFileDialog. The port list's last entry, "Network port...", gets its own crawl: I emit activated with the last index, fill the QInputDialog's field with a name that is not a port, and accept it to reach the refusal box. For the port settings dialog I keep the rejected-rate path: set the baud combo to "0" and accept.

Then I click every visible, enabled button whose window() is the main window. Before that I stop the receive thread, close the port and unregister the sandbox's virtual port. With no port, each operation ends at once with its report instead of waiting out a silent reader. I must skip the button named "connect", since it would reopen the port. The success box is not reached by any click on a window without a reader, so I still open it explicitly through MessageBox.

For the dark desktop I parameterise the fixture over DesktopScheme. SetUp saves QApplication::palette and, for Dark, installs a fixed dark palette with dimmer disabled text. TearDown restores the saved palette. Picture names get a light_ or dark_ prefix, and spaces in names become underscores. SetUp also writes settings that turn on semimode, calibration and fulliso, so every part of the panel shows and gets measured.

The test should pin down two things. First, every enabled text row under either scheme meets the contrast minimum of 4.5. Second, the crawl reached windows whose names start with "QInputDialog Network port", "DownloadProgressView Update Reader" and "QFileDialog", so a crawl that silently reaches nothing fails. Printing the reached names per scheme makes the coverage visible. This probably exposes the network prompt being parented to the console, whose dark style sheet leaks into the dialog. It should be opened over window() instead.